The invitation code field limits input to its first 12 characters, but it does so with its own hand-rolled UTF-8 walk. Other text fields use separate copies of the same kind of logic. The code field should count characters the same way as the rest of the app, so typed or pasted codes are cut consistently.

Today `limit_code` walks `data->Buf` one lead byte at a time. It steps 1, 2, 3 or 4 bytes depending on whether the lead is below 0x80, below 0xE0, below 0xF0, or higher. Once it has counted `CODE_MAX_CHARS` characters, it deletes the rest. That stepping rule disagrees with the dialog fields' `char_count`/`first_chars`, which count every byte that is not a continuation byte. A stray continuation byte, for example, is treated as a two-byte lead here but is ignored there. Those app-level helpers, the hotkey case compare, the hex decoding and the session view's UTF-8 decode are all moving into the shared `recorder_core::text` module, so this callback should use the same module too.

I'll build a `string_view` over the buffer and take the byte size of `recorder_core::text::first_chars(code, CODE_MAX_CHARS)`. I'll call `DeleteChars` only when that size is smaller than `BufTextLen`, and the callback still returns 0. A test should pin down that 12 ASCII characters are kept and a 13th is dropped, and that multibyte characters each count once. It should also check that a long paste is trimmed without splitting a sequence, and that shorter input is left untouched.